Several places parse file paths by hand to get a file's name, folder or extension, or to swap its extension. Each copy has slightly different separator and dot rules, so the same path can be split differently depending on where it is handled. Path handling should behave the same everywhere and live in one place.

In this file, UpperExtension looks for the last of backslash, slash or colon and the last dot. It returns an empty string when there is no dot or the dot comes before the separator, and otherwise returns everything after the dot, then upper-cases it. gfx::ExtensionOf does the same thing with its checks in a different order. The dialog helpers FileNamePart and FolderPart, NamePart in the Susie plug-in code and the inline code in SPIInfoForm and the preview form all repeat the separator search. ProgramFolder splits only on backslash and slash, not colon. ChangeNameExtension keeps its own dot rule. These copies can drift apart, and ProgramFolder already differs from the rest.

I want one shared set of path routines in lib/rtl/Paths.h: ExtractFileExt, ExtractFileName, ExtractFilePath and ChangeFileExt. Every caller uses them, and I can drop gfx::ExtensionOf along with its header declaration. UpperExtension then only has to upper-case what ExtractFileExt returns. It must still return the extension without the dot, because both this function and TPicture::LoadFromFile expect it that way. Tests should pin down these cases: a dot that sits only in a folder name, a file with no extension, a bare "C:name", a trailing separator, and forward slashes.